When the game starts for the first time with no saved settings and no drum kit detected, the pads come up with no sounds assigned, so nothing plays until the user configures them by hand. Every pad slot should get a default starter-kit sound on first start. Separately, the two-kit drum set should have a visible mesh subset for each pad slot.

The first-start test currently checks only that the first mode is UpdatePrompt, that the default settings text is written, and that a single "Drums not found" box appears. Nothing checks what gets assigned to the pads, so the pads probably stay at whatever unassigned value `app.pads.primary` holds, likely negative. I want the first-start path to fill every slot up to `kPadSlots` with a starter-kit sound. The test needs to move from `FirstMode()` to `Run` so it can inspect the app, still assert `UpdatePrompt` there, and check each slot is non-negative. The slot index goes into the failure message so a single missing slot is easy to spot.

The settings text should stay `kDefaultSettingsText`, so the starter kit must not change what gets written to settings.cfg. In the two-kit test, I also want `drumset2.gmsh` to have at least 10 subsets so each pad slot has geometry to highlight. That bound belongs in the test, and the mesh asset probably needs checking or updating to meet it.